Importing a log that has no line ends, or one absurdly long line, makes the record splitter hold everything from the start of that record in memory. A log of hundreds of megabytes without a line end ends up buffered whole, and in a constrained process the import can fail on memory instead of reporting a bad file. Records should have a maximum length. A record over it should end the split with the usual read-error caption "Ошибка2", keep every record before it, and leave the next offset at its start. This should hold whether or not its line end has arrived.

Right now `splitRecords` keeps a buffer that holds the bytes from the start of the current record onward, with `bufStart` as its file position. It reads block by block, scans for line ends, and hands each finished record to `onRecord` before advancing `out.nextOffset` past the line end. Nothing limits how far the buffer grows while it waits for a line end. A file that never has one, for example a few real records followed by a large run of zeros, keeps appending blocks until the whole tail sits in memory. That is the failure to fix: memory has to stay bounded no matter how the log is shaped.

I'll give `splitRecords` a `maxRecordLength` parameter with a project default. I'll check it in two places. When a record completes, I compare its length with the limit before calling `onRecord`. If it is longer, I set `formatErrorCaption` to "Ошибка2" and return with `nextOffset` still at the record's start. After each block is scanned, I measure the unfinished tail the same way, and if it already exceeds the limit I stop with the same caption. The second check is what actually bounds memory. Checking only finished records would still let the buffer grow until a line end finally arrives. Truncating long records or silently skipping them would hand corrupt rows to the parser, so reporting the error at the record's start is the honest outcome. It also lets a later update resume from a sensible offset.

The boundaries need care. A record of exactly the limit must pass. While the tail is being measured, a pending line-end byte (a `\r` whose partner may come in the next block) is in the buffer but is not part of the record. So when `pending` is not `Pending::None`, I subtract one. Otherwise "12345678\r" at a limit of 8 would be rejected wrongly. I'll pin down these cases at a limit of 8:
- exactly eight bytes followed by a line end is accepted;
- nine bytes is rejected, and the earlier "ab" is kept with the offset at 4;
- nine bytes with no line end yet is also rejected;
- eight bytes plus a dangling `\r` gives no error, with the offset still at 4;
- a hundred bytes with no line end at all gives no records, offset 0 and "Ошибка2".

The existing test with a record over three megabytes now has to pass an explicit larger limit of `4 << 20`. The default is probably smaller than that record, and the test is about block boundaries, not the limit. The local `split` helper therefore takes an optional limit and forwards it.

For the memory guarantee itself, I'll write a real log line and resize the file to 512 MB, so the rest is sparse zeros and costs no disk. Then I cap the address space at 32 MB and run the splitter with its default limit. It should yield the one record "15/03/03 101", report offset 14 and return "Ошибка2", instead of failing to allocate. The address-space limiting probably moves into a shared test support header so other tests can use it as well. Where the limit cannot be set, the test skips rather than passes.

Callers of `splitRecords` still need a look. The default argument keeps existing call sites compiling, but code that turns the caption into a message should treat an over-long record like any other read error.